The country column is slower and heavier than it needs to be. For every address not already cached it decodes the whole country or city record, and it keeps a growing table of shared values already checked so that it does not check them again. It only ever reads the country ISO code. I want a country lookup to decode just the "country" field, stepping over the rest of the record with the same bounds checks, and to hold no per-offset state. A record without "country" must still give an empty code. Loading a database file should also stop zero-filling the buffer before reading into it.

Today `TMMDBCountryColumn` installs a `TMMDBCheckedTargets` on the decoder. For each pointer whose target is a container, `DecodeValue` asks `CheckedClass` for a class tag. If the table already knows the (offset, class) pair at that depth or deeper, it skips the target. Otherwise it decodes the target and records it. A `mayCheckOnly` flag is threaded through `DecodeAt` and `DecodeValue` so that the field the column keeps is always filled. The whole record is still decoded, and the open-addressing table keeps growing with every distinct shared value seen.

The real need is narrower: the column reads one field. So rather than remembering which targets were already checked, I let the decoder fill only one field of one record object. It gets `SetOnlyField(record, field)`, stored as `FOnlyRecord` and `FOnlyField`. While decoding that exact record object, keys other than the chosen field are stepped over. The stepping must still do the bounds checks. I match on the record's identity, not its class, so the nested country record and its names are decoded in full. Passing nullptr restores normal decoding. This removes `TMMDBCheckedTargets`, `CheckedClass` and the `mayCheckOnly` parameter. The pointer case in `DecodeValue` becomes a plain "follow if `_followPointers`". `FillRecord` still has to be reworked to honour the filter, and I need to check that its skip path goes through the same checks as `SkipValues`.

In the column, `CountryCode` picks `FCityInfo` or `FCountryInfo`, sets the filter and calls `LoadRecordInto`. It clears the filter on both the normal and the exception path, so a throw from a malformed record cannot leave the decoder half-filtered for the next caller. `LoadRecordInto` starts from an empty record, so a record with no "country" still gives an empty code. The member becomes a plain function pointer holding the country accessor. `TCodeMemo` can shrink its slots: a data record value is above NodeCount and never 0, so 0 still marks an empty slot. I store it as `uint32_t` and simply do not memoize values above `UINT32_MAX`, in both `Find` and `Add`.

For the buffer, the file constructor currently resizes a `std::vector` and then freads into it. That zero-fills memory which is overwritten at once. I read into a `std::unique_ptr<uint8_t[]>` allocated at size + 1, probably so that an empty file still gets a real allocation. A single `FData` pointer serves both constructors: it points at the raw block, or at `_fileBytes.data()` for an image handed in as a vector. `ReadOne` and `Data` go through `FData` after `Check`, so the bounds checks do not change.

The fuzzer needs updating too. It currently runs the lookups a second time under a checked-targets table. Instead, `Lookups` takes a country-only switch. It sets the filter per record object using `TMMDBIPCountryInfoEx::Table()[1].Get` and resets it after each lookup, whether or not that lookup throws an `Exception`.

Tests should pin down several things. A filtered lookup yields the same ISO code as a full decode. A malformed value under a skipped key is still rejected as it would be in a full decode. A record lacking "country" gives an empty string and never an earlier address's code. After an exception the decoder decodes full records again. The file and vector constructors read identical bytes, including for an empty or truncated file.